The helper that loads hostile bytes in a forked child and reports how long the load took measures wall-clock time. On a loaded machine, such as a CI runner doing parallel builds, that number grows for reasons unrelated to the file. Tests that bound a load's duration then fail spuriously. The duration should reflect only the work the file itself causes in the child, so that time bounds stay meaningful under contention.

Right now LoadWithinLimits takes a steady_clock reading before fork(), waits for the child with waitpid, and stores the elapsed wall time in result.Seconds. That span includes fork overhead, scheduling delay, and any stretch when the child is runnable but not running. On a busy host all of that inflates the figure. The figure is meant to stand for the cost of parsing hostile input, so what I want is the child's own processor time. wait4 returns that in a rusage for exactly the child being reaped. That is better than getrusage(RUSAGE_CHILDREN), which accumulates over every waited-for child of the process and would mix loads together. I'll sum ru_utime and ru_stime, seconds and microseconds, into a double. System time belongs in the sum because page faults from large allocations in the child are real work caused by the file.

The address-space limit and the exit-code handling stay as they are: 10 means loaded, 11 means not loaded, and anything else is unfinished. A child killed by a signal still has its CPU usage reported by wait4, so Seconds stays meaningful for crashes too. The chrono include becomes unused and goes. I'll update the struct's comment to say Seconds is processor time, and add a comment at the wait explaining why. Tests that compare Seconds against a bound should keep passing on an idle machine and stop flaking on a busy one. It is probably worth checking that any existing bounds were not tuned to wall time.